The report window beside the timer only looks back. It shows speeches already timed, lets the operator type names, and exports the record. Meetings are planned ahead, though. Operators want to enter the running order in that same window, by typing, pasting from the clipboard or importing a file. They want to reorder it, mark who speaks next, and see the speech being timed count up live. They also want to correct or add a speech by hand when the timer missed it. The window should become the meeting's one place for plan and record, without ever blocking the timer.

Today ReportWindow is a top-level, non-modal window holding a chart and a table over a MeetingStore's speeches. Its commands are copy, delete speech, undo delete, CSV, PDF, print and preview. Its dialogs are parented so they block it alone. It has no notion of a planned speech. It cannot tell which planned turn is next or that a speech is running right now. The only edit it offers the record is deletion. The record side now carries a plan: RecordRoom gains comingUp, watchPlan, showNext and showRunning, and record takes a plannedId. The window is where that plan has to be seen and edited.

I want the editing logic kept out of the window. I mean paste, import, save, move, change, add by hand and add speaker. It goes into a separate MeetingEditor that gets the store, the model, the table, and a callback that opens dialogs through openClearOfLight, so they still land clear of the timer light. The window keeps a pointer to it and exposes it through editor() for tests. The header then only needs a forward declaration of MeetingEditor, plus QLayout for a private planButtons() helper that builds the row of plan buttons. It also needs the speechrecord.h include, because showRunning takes a SpeechRecord by const reference.

Each new command becomes a QAction member with a public getter, in the same style as the existing actions. That way tests and the timer's key passing can reach them: add speaker, import plan, save plan, paste into the plan, speaks next, move up, move down, change, and add by hand. Most of them only call the editor and then refresh the commands' enabled state. Speaks Next is different, because it has to tell the outside world. It gets its own handler, commandSpeaksNext_Click, and a plannedChosen(qint64) signal that RecordRoom forwards as planChanged. The undo action widens from "Undo Delete" to "Undo", since plan edits should be undoable too. I keep keyUndoDelete_Triggered as the handler name for now. Its body still needs a look to make sure it drives the editor's undo stack rather than only the old delete buffer.

showNext and showRunning are plain public slots-by-call, not signals. RecordRoom caches the next id and the running speech and replays them when the window is opened late. So the window never has to ask. A null run (no valid startedAt) means nothing is timing. RecordRoom sends one just before recording, so the running row disappears before the real row arrives. I considered letting the model poll the timer, but pushing keeps the window free of timer knowledge.

There are several edge cases. Key clashes matter: Paste and Ctrl+Return are scoped to the table so they do not steal keys from the title fields. Move up and down at the ends of the plan should do nothing. Speaks Next on a row that is not planned, or that has already been spoken, should be disabled. Drag-and-drop moves only planned rows, through the editor, so undo covers them. A running speech tied to plannedId 0 still shows as a running row with no plan link.

Tests should check a few things. Pasting lines adds planned rows in order. Moving and undoing restores the order. Speaks Next emits plannedChosen with the selected row's id. showRunning with a valid run adds a counting row, and with a null run removes it. Reopening the window restores the next mark and the running row. Import and save should round-trip a plan through a file.